The wizard dialogs each build their OK/Cancel button row by hand, repeating the same half-dozen lines of QDialogButtonBox setup, default-button choice and accept/reject wiring. They also toggle groups of widgets through long loops over brace lists that need a static_cast on every element. In the mapping dialog there are two near-identical slots that differ only in whether they enable or disable the same five controls. This duplication is noisy and easy to get subtly wrong from dialog to dialog. The dialogs should share one way of doing this, with no visible change in behaviour.

Right now CMappingDlg builds a QDialogButtonBox itself. It adds "OK" with AcceptRole and "Cancel" with RejectRole, turns off auto-default on OK, makes Cancel the default, and connects accepted/rejected to the QDialog slots. CSavingTypeDlg, CExchangeLoginDlg, CUserFolderDlg and CDlgAdvanceSettings repeat almost the same block. The difference is that they make the accept button the default, and CUserFolderDlg labels it "Add". Every dialog keeps its own member pointers to the two buttons and puts the box into its layout.

The repeated part is the same everywhere except for two things: the accept label and which button is the default. So I'll use one shared helper, NewDialogButtons, which takes the parent, the accept label and a DefaultButton choice. It returns a small DialogButtons value holding the box, the accept button and the cancel button. Each dialog copies accept and cancel into its existing m_ok/m_cancel (or m_add) and adds box to its layout, so the later code that reads those members needs no change. The mapping dialog passes DefaultButton::Cancel and every other dialog passes Accept. The helper has to keep the explicit setAutoDefault(false) on OK for the Cancel case, or Enter might press OK on some styles. I still need to check that the helper does this. Where these shared pieces are declared needs a look too, since each file drops its QDialogButtonBox include and must get the declarations from a common header.

Second, every enable/disable loop writes out its brace list with a static_cast<QWidget *> on each pointer. That is needed because the members have different concrete types, so the braces can't deduce a single element type. A SetEnabled helper taking std::initializer_list<QWidget *> and a bool removes the casts, because each element converts to QWidget * on its own. I'll use it in SetListing and in CExchangeLoginDlg::SetBusy. In Initialise the loop hides widgets rather than disabling them, so it keeps its loop. The list there becomes an explicit std::initializer_list<QWidget *> instead of cast elements.

Third, ChooseMapAutomatically and ChooseMapUsingCsv differ only in the bool they pass to setEnabled over m_mapping, m_getTargetList, m_locationLabel, m_location and m_browse. I'll merge them into EnableAutomaticMapping(bool). The radio buttons connect through lambdas passing true or false, and Initialise calls it with true. The header declarations of the two old slots have to be swapped for the new one. CSavingTypeDlg gets the same treatment with ChooseSavingType(bool exchange). It is less symmetric: the PST path also clears m_exchange2013 and m_manualProfile, and the Exchange path does not enable m_manualProfile. The merged body has to keep exactly those differences rather than treat the two cases as mirror images.

For edge cases, I have to keep the order of operations in SetListing. The bulk re-enable comes first, and then the single-file branch disables m_mapUsingCsv again. If SetEnabled ran after that branch, the single-file restriction would be lost. Initialise has the same order: EnableAutomaticMapping(true) runs before the m_bSingleFile block disables m_mapUsingCsv and m_importCsv.

A test should pin down default-button behaviour for each dialog. In CMappingDlg, Cancel must be the default and OK must not be auto-default; in the others, OK or Add must be the default. Clicking each button should accept or reject. Toggling the mapping radios should enable and disable the five controls. In single-file mode, m_mapUsingCsv should stay disabled after listing finishes. Switching the saving type back to PST should clear both checkboxes.